The stderr progress bar for the mask job is defined privately inside this source file. Other parts of the tool that run long operations cannot show the same "zendrik-mask: [###...] NN%" display without copying the code. The bar should be usable from anywhere in the project. Its look, its throttling and its cleanup on finish or destruction should stay the same.

Right now `Progress` is a class local to this file. It is enabled only when the caller asks for it and `total` is greater than zero. It stays silent for the first 500 ms and after that redraws at most every 100 ms. Each redraw is a 30-character bar of `#` and `.` with a percentage, and the fraction is clamped to 1.0. `finish()` blanks 50 columns with a carriage return, but only if something was drawn, and the destructor calls `finish()`. Because the class lives here, nothing else can reuse it. The honest fix is to move it into its own header, `progress.h`, included here, rather than duplicating it or exposing the whole job file. I plan a straight move, not a redesign, so the job code that constructs `Progress` and calls `update` and `finish` should compile unchanged.

The new header has to bring in what the class depends on: `<chrono>`, `<cstdio>`, `<string>`, `<algorithm>` for `std::min`, and `<cstdint>`. If this file keeps using `<chrono>` or `<algorithm>` for other things, it still needs its own includes, and I need to check that. Any definition placed in the header must be inline or in-class to avoid ODR problems. A test should pin down the behaviour that matters. Nothing is printed when disabled or when `total` is zero. Output is suppressed during the initial 500 ms. `finish` clears the line only once.